When a photo is handed to an external editor, the program has to notice whether the editor changed the hand-off file. Time stamps cannot be trusted for this, since an editor or file system may leave them unchanged or set them back. Edits should be detected from the file's content.

The hand-off file ExtEditTemp755.jpg is written beside the photo, and the editor runs on it. To tell our own write apart from what the program saved, I want to look at the bytes rather than the modification time. I plan a FileFingerprint(path) that returns a 64-bit value, or nothing when the file is not a regular file or cannot be read. It runs FNV-1a over the bytes in 64 KiB chunks and then mixes in the total size. Adding the size separates files that differ in length, for example an emptied file. A stream error after reading also gives nothing. Keeping a full copy of the file for comparison would cost memory and I/O for large photos. A 64-bit hash is enough to notice an edit.

The caller probably stores the fingerprint after writing and compares it once the editor is done. That caller still needs a look. The test should cover these cases:
- Setting the time stamp back an hour leaves the fingerprint the same.
- Different bytes of the same length change it.
- An emptied file changes it.
- A missing file gives nothing.
- A folder gives nothing.